The MP3 Huffman decoder still reads sign bits one at a time after every pair and quadruple lookup. Count1 table A is looked up by only seven bits, and table B has no lookup at all. The generated tables should resolve each short code together with its signs in a single lookup, and should cover both count1 tables, so that decoding runs faster.

Today a pair lookup entry holds an unsigned x and y, plus a length that already counts the sign bits. The decoder then pulls those sign bits one by one with takeSign. The count1 A lookup is 128 bytes indexed by seven bits. My plan is to size the first level to the longest code plus 2 bits, still capped at kLargestLookupFirstBits. Any code whose bits plus signs fit the index becomes a whole pair, with signed 5-bit x and y. Codes whose signs spill past the index stay "code alone". So does any code with a 15 in a linbits table, because the linbits come before the sign, and that is why buildPairLookupFromWords gains a linbits flag. Second-level links now store the start halved, so the start must be even. Every level has a power-of-two size, so that holds.

The count1 lookups become uint16_t vectors, 10 bits for A and 8 for B. They are no longer std::array, so the <array> include goes. Tests should check that each whole entry's signs match the index bits, x first. They should also check that escapes and overflowing codes stay code-only, and that every count1 index decodes to the right signed quadruple and bit count.